Fixed-size lockstep scratch arrays in the sampler are declared without initialization. Only the first `group` entries are filled, so the rest hold indeterminate values. Static analysis and sanitizer-style checks flag this, and any stray read past `group` is undefined. I want these buffers to start in a defined state.

In ChainEnergy's batched operator(), `coefficients` and `hits` are stack arrays of kMaxLockstep entries. The loop fills only the first `group` coefficient pointers, and count_successes is expected to write `hits` for that group. Slots from `group` up to kMaxLockstep are left uninitialized. That is probably harmless if count_successes honours `group`, but I haven't verified that it never touches later slots. Any read of them would be undefined, and analysers complain either way. Value-initializing with `= {}` costs almost nothing for eight entries. Unused pointers become null and unused counts zero, which is deterministic and easy to notice.

The same pattern appears in step_in_lockstep, the warmup group setup and the deep-phase refine_group. I'm applying the same initialization there so the lockstep buffers stay consistent. I'm not changing the group-size check, which still rejects anything outside 1 to 8. A test should run a partial group of one and confirm its energies match the single-vector operator() for the same beta.